The test fixture's editor window always reports a fixed 454 x 237 size. That means tests cannot check how the module handles editor scaling: a host scale given before or after opening, or a window that changes size by itself, which the module should report to the host as a resize. The test editor needs to model both cases.

Right now the test header's TTestEditor returns 454 and 237 from ClientWidth and ClientHeight, whatever happens. The editor window interface is gaining a SetHostScale hook. The module will call it before AttachToParent and from SetEditorScale. After each idle call and each scale change while open, the module compares the window's size with the one it last knew and notifies the host with a resize-editor notice. A constant-size fake can't exercise any of that. I'll keep width_ and height_ members, starting at 454 x 237. SetHostScale rounds the base size times the factor, and treats a non-positive scale as 1. That way a scale given before open shows up in the initial size without any notice, and one given while open produces a notice.

For the monitor-move case, I'll add a static IdleSize() pair. When it is not {0, 0}, Idle() takes that size. Because it is static, SetUp has to reset it to {0, 0} so tests don't leak into each other. Tests should pin down several things: no resize notice at open even with a scale, one notice on a scale change while open, one after an idle size change, and none when the size is unchanged. Because the factor is rounded, expected sizes at fractional scales need std::lround.